The device settings pages each carry their own copy of the same channel-handling code. Each page keeps its own channel number and ChannelSettings, reloads them when a channel is shown, checks whether the channel layout is known, and has near-identical helpers for writing a spin box value back without re-triggering its change handler. On top of that, the manual save-and-restore of the "updating" guard is easy to break with an early return. I want that shared behaviour in one place so the pages stay consistent and a fix lands everywhere at once. The visible behaviour must stay the same.

Right now DeviceSetting_2_Window inherits EmbeddedPage and owns `channel` and `settings` itself. Its constructor builds `settings` from `Command::instance()` and the channel. `UpdateParam` rejects channels above 9, stores the channel, rebuilds `ChannelSettings`, and then redraws. `layoutKnown` checks that the channel is at most 9, matches `settings.channel()`, and is valid. `showValue` and `storeValue` do the guarded spin-box writes. DeviceSetting_1_Window and DeviceSetting_4_Window have the same pieces almost line for line. Page 1 and page 4 also have `storeThreshold`. Page 4 starts on channel 0.

The duplication is the real cost. Each page can drift on the channel bound or the validity test. The manual `restore = updating; updating = true; ... updating = restore;` pattern only works if nothing returns early in between. `UpdateParam` has a long body with nested branches, so a later early return would quietly leave the guard stuck at true. After that, every edit on the page would be ignored.

I'll move the channel state into a ChannelPage base that takes the parent and the channel. The pages will then construct it with `ChannelPage(parent, channel)`, or `ChannelPage(parent, 0)` for page 4. The base will own `channel`, `settings`, the `updating` flag, `layoutKnown`, `showValue`, `storeValue` and `storeThreshold`. It will also get a `showChannel(channel)` that does the old bound check, assignment and reload, and returns whether the page should redraw. Each `UpdateParam` then starts with `if (!showChannel(channel)) return;`.

I could have put the helpers in free functions, or in a mixin that the pages call with their own members. But the helpers read `updating`, `settings` and `channel` all at once, so a base class holding that state is the natural owner. The redraw guard becomes a `QScopedValueRollback<bool>` on `updating`. That keeps the nesting behaviour of the old code, because it restores the previous value rather than forcing false, and it also holds up against early returns.

There are a few edge cases. `showChannel` has to reject channels above 9 before it touches the stored channel, as the old code did, so an out-of-range call leaves the page alone. `storeValue` must still return early when `updating` is set or the layout is unknown. It must also push the clamped value back with the guard raised, so the write does not recurse into the change handler. On page 4, `settings.valid()` and `settings.floats()` are read right after `showChannel`, so the reload must happen inside it. The on_*_valueChanged slots keep calling `storeValue` and `storeCoefficient` by the same names, so they don't change. The `channel_settings.h` include can go from the pages once the base header provides it. I still need to check each header: remove the `channel`, `settings`, `updating` members and the removed method declarations, and change the base class.

For tests, I want to pin down a few things. Showing channel 10 should leave the page on its old channel. A programmatic redraw should not write back to the settings. After a redraw, editing a spin box should still store the value. An out-of-range entry should get clamped and shown back without a second store. A redraw that begins with `updating` already true should leave it true when it finishes.